When a job arrives without a Resolution option, the filter always declares the default resolution in the job it writes. It does this even if CUPS rendered the raster at 300 dpi because that is the PPD's default. CUPS renders at the PPD default but does not pass that default to any filter, so the printer can be told the wrong resolution for the pages it gets. With no option given, the job should state the resolution the raster was actually rendered at.

Right now readFirstPageOptions looks up the "Resolution" option. It picks kLowResolution only when that option is exactly "300dpi". In every other case it picks kDefaultResolution, and that includes the option being absent. The options function never sees the raster header, so a missing option and an explicit 600dpi come out the same. The fix is to pass the first page's header.HWResolution[0] in from runRasterJob, which already holds the header when it calls this function on the first page. When the option is missing, that rendered resolution decides. An explicit option still wins and keeps its current meaning.

I don't want to copy the header value straight into the job. Anything other than kLowResolution should still fall back to kDefaultResolution, so a 150 dpi raster still yields the default. I only look at the horizontal resolution, like the rest of the state handling. The new parameter means the header comment has to say where the fallback value comes from. Other callers also need updating: the PagesPerCopy test calls the function directly and can pass 600. A new test should run whole jobs with the rendered HWResolution set and check the decoded job resolution. Cases: 300 with no option gives 300, 600 gives 600, 150 gives 600, a 300 raster with Resolution=600dpi gives 600, and a 600 raster with Resolution=300dpi gives 300.